The flow cache check runs once for every section of a network run, and it costs more than it should. Today, looking up cached flows or cached friction steps for a section is an out-of-line call into the calculation source. Building the comparison key walks the float and int member tables in a loop, reading each field's place from the pointer table at run time. This per-section overhead counts on large networks. The cache hit path should compile to straight loads and compares in the caller, with no change in when a hit is taken or what it copies back.

Now `NetworkRun::takeFlows` and `NetworkRun::frictionSteps` are defined in the source file, so every section of a run pays a real call. `takeFlows` builds a `FlowInputs` from the section to compare it with the stored `from`. That constructor loops over `kFlowFloats` and `kFlowInts`, bit-casting each float member to `quint32` and copying each int. Because the loop indexes constexpr member-pointer arrays, the compiler may keep it as a loop that loads each offset from the table, not fold it into fixed-offset reads. The record reader/writer code is getting the same treatment, for the same reason: forced inlining and index-sequence expansion so that fields sit at known offsets.

I move both member functions into the header as `inline` definitions after the struct and drop the out-of-line ones, bodies unchanged. Only their placement changes, so their behaviour stays the same. For `FlowInputs` I keep the public constructor's signature. It delegates to a private constructor templated on two `std::index_sequence`s, which fills `bits` and `ints` straight from pack expansions in its initializer list. That gives one expression per field and no loop. It also means the arrays are initialized directly instead of zeroed and then overwritten. Unrolling the loop by hand would work, but it would drift from the member tables. The pack keeps the tables as the single source. I need `<utility>` for `index_sequence`. The default constructor and the defaulted `operator==` stay as they are.

Edge cases: `bit_cast` keeps NaN and signed-zero patterns exactly as before, so equality still means bitwise equality. The pack sizes come from the same `size()` values the array types use, so the counts match. A test should check that a `FlowInputs` built from a section equals one built field by field. It should also check that the cache hit and miss rules stay the same: a strang mismatch, `known` being false, one changed input field, and friction mismatches on `Re`, `Ks` or `Dh`.